Named number properties (and plain int and bool properties) keep their declared range only when values arrive as text. When an object is loaded from its binary form, whatever number the file holds is stored as-is, so a damaged or hand-edited file can put a value outside the range, or a NaN, into a field. Stored values should obey the same rules as typed ones: listed named values kept, anything else held inside the range.

Today TNamedNumberProperty::FromText parses the text and, when min differs from max, keeps a value that valueNames lists, maps a matching name to its value, and otherwise clamps to min and max. ReadBinary skips all of that. It reads an int64 or int32 and stores it straight into the field. I want one helper, ClampToRange, that holds the rule "no range, or a listed value, means unchanged; otherwise clamp". FromText then uses it after the name lookup, and both branches of ReadBinary use it on the raw value. Putting this in the property keeps the binary path matching the text path, rather than leaving every caller to validate the fields. CIntProperty gets the same treatment on its own, and CBoolProperty maps any nonzero byte to 1.

There is one edge case the old comparisons missed: NaN. For a floating V, both value < min and value > max are false, so a NaN went through the clamp unchanged. Checking value != value first sends NaN to min. The 32-bit branch bit_casts the raw bits, so it can hold a float, and there a NaN can really appear. Tests should check that an out-of-range binary value comes back clamped, that a listed named value outside the range survives a binary round trip, that NaN loads as min, and that a property without a range is left untouched. A round-trip fuzz workout over the text and binary forms should also exercise this.